When several clients ask for sections of the same large run at the same time, ArchiveManager::get_results parses that run once for each request. That repeats a slow parse and wastes memory. Overlapping requests for one run should share a single parse. That parse should keep going while any requester still waits for it. Failures should be recorded once, as they are now.

Right now get_results rethrows a standing failure if there is one. Otherwise it awaits archive->parse_archive directly, calls opened_failed on an exception, and on success calls note_opened and keep_parsed. Nothing records that a parse is under way, so every concurrent caller starts its own. Archive::document_text already solves the same problem with a hand-rolled DocumentMaking struct around viewcore::SharedWork. That struct has its own bookkeeping for when the slot is abandoned, done or reset. I don't want to copy that bookkeeping here. Instead I'm moving it into SharedWork as a join(slot, executor, work) helper. The helper reuses the slot while its work is neither done nor abandoned, and otherwise starts new work. The work's coroutine empties the slot when it ends, through a Vacate guard in run. document_text then shrinks to a join call as well.

In get_results I wrap the existing body in a lambda and join it in a per-position opening_ map. The lambda captures this, position and archive, so it runs opened_failed, note_opened and keep_parsed exactly once, whoever is waiting. The map has to outlive the work, and it does as a member of the manager. The standing-failure check stays before the join. The header needs a forward declaration of SharedWork and the Opening alias. Tests should pin down three things. Two overlapping get_results calls for one uuid should cause one parse. A cancelled waiter should not stop the parse while another caller still waits. A call after completion or after every waiter has left should start a fresh parse.